Several files in the sync engine each keep their own private copies of the same small relative-path helpers: counting a path's depth, checking whether one path lies strictly under a folder, taking the last name or the parent of a path, creating a destination's parent folders, and walking a path's folders. These copies go by different names (lies_under, into_itself, name_of, last_component) and can drift apart. The sync planner, local-move, move-journal and remote-move code should all share one definition of these path rules, so that ordering and nesting decisions agree everywhere. Behaviour must stay the same.

In this file, the apply/bucket code defines its own `depth`, which counts '/' characters, and its own `lies_under(path, folder)`, which is true when `path` is longer than `folder`, starts with it, and has a '/' right after that prefix. `sort_parents_first` uses `depth` to order a bucket parents-first, and `drop_nested_deepest_first` uses `lies_under` to drop covered actions before sorting the kept ones deepest-first. `keep_covered_deletions` uses `lies_under` to defer nested deletions, and `run_removals` uses it to drop trash actions nested under another trashed folder's remote path. The same predicate is written out again in the local-move code as `into_itself`, and again in the remote-move code.

I want a shared internal header, `rel_path.h`, that provides `path_depth` and `is_strictly_under`. Each file includes it and drops its local copy. I prefer a header inside the sync sources over a public vorlix header because these are internal helpers. The strict-descendant semantics have to stay exact. A path equal to the folder is not under it, and neither is a sibling that only shares a prefix, such as "a/bc" against "a/b". That keeps each folder from dropping itself in `drop_nested_deepest_first`, and it keeps `has_chain` from treating a move as into itself unless the destination really lies inside the source.

The other files need the same treatment. `last_name` replaces `name_of` and `last_component`, returning the whole path when there is no slash. `parent_path` replaces `parent_of`, giving an empty result for a top-level path. `child_rel_path` joins a name onto a parent, leaving no leading slash when the parent is empty. `create_parent_folders` does nothing for a top-level path. `outermost_folder_where` runs `lies_behind_a_file`'s walk over each proper folder prefix from the outermost in, and stops at the first folder for which the callback returns true. The remote-move file also gains a `vorlix/sync/names.h` include, which I should check is actually needed there.

Tests for the new helpers should cover: `is_strictly_under` on equal paths, prefix-only siblings, direct and deep children, and an empty folder; `path_depth` on "", "a" and "a/b/c"; `last_name` and `parent_path` with and without a slash; and `child_rel_path` with an empty parent. The existing planner and move tests should still pass unchanged.